The fuzz harness that drives the HTTP server over loopback reports connections that did not get set up, stalled sends, or connections that never closed. On a loaded machine these reports are often false: the kernel delivers loopback packets late, and the harness gives up after a fixed number of loop turns, which can add up to well under a second. I want every wait for the other end to last until the awaited state arrives or a real time limit passes. That limit must stay below the server's 10 s idle limit, so that a connection only the idle limit would end still counts as a finding.

Right now each wait in the harness is bounded by counting iterations, not by time. After the client connects, `LLVMFuzzerTestOneInput` calls `Settle()` up to 1000 times with no pause and then checks that `gServer->ClientCount()` is 1. `TClient::Send` gives up once it has stalled on EAGAIN more than 1000 times, settling and draining between tries. `CloseAndWait` loops up to 2000 times with a `usleep(100)`, both after a reset and after a half-close, where it drains until the client sees the close and the server has no clients left. How long any of these takes depends on how fast the loop spins. On a busy machine that is not long enough for late loopback packets, so the harness flags a healthy server.

The fix is to measure the wait in wall-clock time. I will add a single helper, `SettleUntil(done, step)`, that runs until `done()` holds or a deadline on `steady_clock` passes. In each round it calls `Settle()`, then `step()` for the client's share of the work, and sleeps 100 µs only if `done()` is still false. When the deadline passes it returns `done()` once more, so a state that arrived during the last round still counts. A second overload without a step covers the plain waits. I set the limit, `kStateWait`, to 5 s and document why: it has to stay under the server's 10 s idle limit. Otherwise a connection that hangs until the server's own timeout would slip through as a success.

I could simply raise the iteration counts, but that still ties the bound to loop speed, which is exactly what breaks under load. I also avoid blocking `poll` or `connect` with a real timeout, because libFuzzer's timer signal would interrupt them. Short sleeps with a zero-timeout poll keep that harmless, as the existing `WaitConnected` comment already intends.

`Send` needs a different condition than "retry N times". On EAGAIN it should wait until the socket is writable again, draining incoming bytes meanwhile, because the server may be blocked writing to us. A private `Writable()` does a zero-timeout `poll` for POLLOUT. `poll` also reports 1 on error or hangup. In that case the next `send` fails with a real errno and `Send` returns false, which is what "the server no longer takes bytes" means. If the socket does not become writable within the limit, `Send` returns false as before. The stall counter goes away.

The connect wait changes from 1000 bare `Settle()` calls to a timed wait for `ClientCount() > 0`. The `KV_FUZZ_CHECK` that follows stays. `CloseAndWait` keeps its two paths. The reset path waits for the count to reach zero. The shutdown path folds `closed = client.Drain() || closed` into the step, so draining continues until both conditions hold. Its comment should no longer promise "about a second". The server tests elsewhere are probably moving from millisecond bounds to similar "wait until, then check elapsed time" checks, so both sides stay consistent.

A run should show two things. Under heavy CPU load, a correct server must no longer produce findings about connect, send, or close. A server that leaves a connection open until its idle timeout must still fail the check within the 5 s window, rather than being excused by the 10 s limit.